The checks behind a calendar export (first month, number of months, optional reminder time) and the error message for a bad value live only inside the program model's export handler. Another place that takes the same choices would have to copy them and could drift in wording or order. I want one shared way to read these choices. It should fill in defaults for any choice left out and refuse the first bad value with the same message, naming the field and quoting the typed value the way each caller needs.

Today ProgramModel::CalendarChosen reads choice.From with ReadPlanMonth, choice.Months with ReadPlanMonths, and an optional choice.Alarm with ReadAlarmTime, in that order. On the first failure a local refuse lambda builds Text(problem, {field label, typed value, low, high}) and adds it as an error box. The range bounds are FirstPlanYear/LastPlanYear, FirstPlanMonths/LastPlanMonths, or empty strings for the alarm. All of this is tied to Answer and AddBox, and the labels are fixed to the Calendar*Label texts, so nothing else can reuse it. I'll move the reading into the plan-input code as a function. It takes the three texts as optionals and returns either a filled request or the refusal string. A plain string, not an error box, keeps it free of the model's answer type. Callers pass the three names and a function that renders the typed value, because another front end probably wants different field names or quoting.

Missing choices take defaults: a given default first month, DefaultPlanMonths, and no reminder. CalendarChosen passes {} as the default month, but it always supplies From and Months, so its behaviour should stay as before. It just maps the refusal string to an error box and uses request.From, Months and AlarmMinutes. The header needs array, functional and variant, and the source needs Texts.h for Text and TextId. Tests should pin down several things. Each refusal's text must match the old one. Only the first bad value is reported, in from, months, alarm order. Omitted choices must get their defaults, and an absent alarm must stay empty.